Bound expressions stay slow for the common case where every slot holds a number or a bool. Each evaluation still makes type checks that the layout already settles. Such expressions should run on plain numbers and give the same results and failures, while other expressions behave as they do today.

Today BoundExpression resolves identifiers to slots once. It then runs code_ on a general machine without recursion, and for numbers and bools without allocation. Every step still checks the types of its operands on every call, even when the layout's slot types make every check pass. I want a second instruction stream, typed_, compiled from code_ at the end of bind by compileTyped. In it those checks are done once, bools become 0 and 1, and loads plus a right operand from a slot or constant fold into the operation. runTyped executes it while the slots keep their types, and otherwise evaluation falls back to code_. Rewriting the general machine in place would not help, because it has to keep handling strings, arrays and unknown names.

Several things fall outside the typed form: strings, arrays, unknown names, rand, or any check that would fail for these types. Those expressions get no typed form, and hasTypedForm reports this. Jumps need care. Every path into a target must bring the same stack types. sqrt, pow and mod keep their runtime checks. typedBool_ records whether the result turns back into a bool. Tests should check that the typed and general paths give the same results and errors, including when a slot's type changes after binding, and what hasTypedForm returns for each kind of expression.